The browser build's unit suites run under Node.js, where there is no window and no GL. Any test that draws, or that needs a GL context, fails there. Those tests should skip with a clear reason, and every other test should keep running, so the suites can run cleanly in Node.

Right now GlTest::SetUp just calls ensureGlContext, so every fixture built on it tries to make a GLUT window. Under Node.js that cannot work. I want one query, windowAvailable, that returns false under __EMSCRIPTEN__ and true otherwise. Next to it goes a SKIP_WITHOUT_WINDOW macro that calls GTEST_SKIP with a message saying the browser end-to-end test covers drawing. The macro is wrapped in do/while so it behaves as a single statement. GlTest::SetUp uses it before making the context.

GTEST_SKIP only returns from the function it is in. So a derived SetUp that calls GlTest::SetUp would go on to issue GL calls, and TearDown still runs after a skip. Each derived fixture therefore has to check IsSkipped() and return early in both SetUp and TearDown. That covers AnimModelDraw, EffectDraw, SceneryDraw, ObjDrawTest and NewGameTest. Fixtures that only need a context for a redisplay request should not derive from GlTest at all. InputTest is one of them. It can make the context only when windowAvailable() is true, because Emscripten's GLUT treats a redisplay request without a display callback as nothing to do. A test should confirm that the drawing suites report skipped rather than failed under Node.